When file 2 is a patch, the general information window only shows the patch format and whether it was applied forward or reversed. It says nothing when the patch was applied after a 512-byte copier header, or when it was made for a different file and applied only because the user chose to. It also gives no warning when file 1 looks headered and an IPS patch was applied from byte zero. Users need to see how the comparison was actually produced, and what to do about a likely header mismatch, which is to restart with --skip-header.

Right now GeneralInfoText builds file 2's note inline. When PatchFormatName is set, it appends kPatchBefore, the format name, and then either kPatchReversed or kPatchApplied. Those two strings end with the closing parenthesis. The state already carries PatchForAnotherFile and PatchHeader, but this text ignores both, so a BPS applied past a header reads exactly like a plain one.

I'll move the note into its own function, PatchNote. It builds the note from pieces: the prefix and format, then ", сделан для другого файла" if the patch is for another file, then the applied or reversed wording, then the past-header phrase when PatchHeader > 0, then " по выбору пользователя" for another-file patches, and finally a separate closing ")". To do that, the parenthesis has to come out of kPatchApplied and kPatchReversed. Any other user of those constants probably needs a check so it doesn't lose its ")". Keeping the pieces separate avoids writing out every combination as a whole string.

The second need is the --skip-header hint. I'll add IpsMaybeForBareImage. It is true only when the format name equals PatchFormatName(PatchFormat::Ips), PatchHeader is 0, and LooksHeadered holds for file 1's length at opening. In that case the info text ends with a blank line and kIpsMaybeHeadered. It must not fire for BPS or UPS, which carry checksums, or when the patch was already applied past the header.

Tests should pin the exact second line for plain, reversed, past-header and another-file cases. They should also check that the hint appears for an IPS on a 0x600-byte file. It should not appear at 0x800, or when the header is 512. LooksHeadered presumably tests length mod 1024 equal to 512, and that is worth confirming.